While any note is sounding, the engine never lets go of an instrument it has loaded. A song that keeps notes ringing and changes programs often therefore piles up loaded instruments for as long as it plays. Instruments nobody uses should be released during playback as well, but never one that a channel still has selected or that a note still sounds on. A note keeps ringing on its old instrument after its channel changes program. This has to stay correct when several threads send program changes while the audio thread renders.

Today the collector in `PresetKeeper::collectLocked` takes a single packed value, `quiet_`, which the audio thread publishes after each block. It holds the retired-selection count in the low half and the voice count in the high half. If the count differs from `sent_`, or if any voice sounds at all, the collector returns at once. Otherwise it compares each held preset against the 16 published `channelPreset_` values. That is sound but far too cautious. In real playback some voice is almost always sounding, so in practice nothing is released until the music stops.

The obvious loosening is to drop the voice check and rely on the per-channel presets alone, but that is wrong. After a program change the channel reports the new preset while its earlier notes still play samples of the old one. Freeing the old preset then leaves a voice reading freed memory. What I need is to know which preset each sounding note belongs to. FluidSynth probably gives me no direct way to ask a voice for its preset, but every voice has a channel and a rising id. So the audio thread can record, for each channel, the voice-id boundary at each program change, and map every playing voice back to the preset its channel had when the note started.

I am moving that bookkeeping into a small lock-free type, `PresetUse`, that the audio thread fills and publishes once per block. The keeper reads a consistent snapshot of it under `mutex_`. The snapshot holds the retired count, each channel's key, a bitset of the keys that sound, and a `complete` flag. The per-channel history is bounded. When it overflows, the forgotten key goes into an "older" set, and that set counts as sounding for as long as a note on that channel can't be placed in the remembered history. A voice on a channel outside 0 to 15 marks the snapshot incomplete, so nothing is collected. A reset selects on every channel, passed as channel -1. The engine's `retire` and `select` paths now call through `keeper.use()`. `forgetSent` and `start` reset the new state, and `start` sizes it from the synthesizer's polyphony.

Edge cases that need care: a long release still counts as sounding, so a preset can stay held for seconds after its note-off. A preset dropped and then chosen again must be loaded back in, not left missing. And everything has to hold up when program changes arrive from several sender threads in the middle of a block.

The first test pins down the exact rule. It plays a sustained violin A (program 40, note 69) on channel 0, then picks programs 41 through 45. While the violin still sounds, the held count should be the reset pair plus four: the violin, 45 as the current choice, and 43 and 44 kept as the most recent. Under the old rule nothing would have gone, because a voice was sounding. After note-off and three seconds of rendering, the violin goes. Choosing it again must still produce about 440 Hz, which shows it comes back.

The second test stresses the concurrency. Three sender threads change programs and start and stop notes on channels 0 to 2 while a renderer thread calls `renderOffline` in a loop. Under the sanitizer build, any read of a freed sample shows up. Some instruments in this font fade for a long time, so after `allNotesOff` I render for up to 40 seconds and then expect at most seven held. A reset should then bring the count down to four: piano, drum kit and the two most recent. Finally, a note on channel 1 must still sound.